GetFileIcon gives an icon only when the file is itself a picture, or when it is the program's own executable. For any other file, such as a text document, it returns nothing. Dialogs and lists that ask for a file's icon therefore show a blank. On the Linux desktop, every ordinary file should instead show the icon of its type from the user's desktop icon theme, at the small or large size requested. Files whose type the theme has no icon for should still get nothing. The tests should show both cases without relying on whatever theme the test machine has installed.

At the moment, GetFileIcon handles two cases. If the file is the running executable (the SameFile check against /proc/self/exe), it returns the program's embedded icon. For anything else it creates a TIcon and tries to load the file as a picture. If that load fails, it returns nullptr straight away, so "note.txt" has no icon at all. The existing test even asserts this with its name, FileIconsComeFromPictureFilesOnly.

What is missing is the step from a file to its type to an icon in the theme. The platform layer can probably already do each part: MimeTypeOf, MimeIconNames, DesktopIconTheme, DesktopDataFolders and FindThemeIcon, which the shell image list code is also starting to use. So I am adding a small helper, FileTypeIcon, in this source file. It gets the icon size from the system metrics (SM_CXSMICON or SM_CXICON), looks up the type's icon names in the desktop theme across the data folders, and loads the PNG it finds. It returns nullptr when no file is found or the load fails. GetFileIcon then falls back to this helper only when loading the file as a picture fails. That keeps the rule simple: an icon file shows itself, and any other file shows the icon of its type. I am not opening a second code path for executables; that branch stays as it is. The existing nullptr check after both branches, ahead of the Empty check, covers the nullptr case.

The test has to keep the real system's themes out of the way, or its result would depend on the machine. I will write a scoped guard that points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at subfolders of the temp folder and restores or unsets them on destruction. With that guard in place, the old expectations still hold before any theme exists. The picture file gives a 16-wide icon, and the text file and the missing file give nullptr. The nullptr for the text file now means there is no icon theme, not that text files never get icons.

Next, the test builds a minimal hicolor theme under the data home. It writes an index.theme listing 16x16/mimetypes and 32x32/mimetypes with their sizes. The MIME type of a ".txt" file depends on whether the system's MIME database is visible. With the data folders redirected it may resolve to text/plain or fall back to application/octet-stream. So I will write PNGs for both text-plain and application-octet-stream at both sizes, using gdi::Bitmap and WritePngFile; that needs the PngCodec include. The test then asserts that small and large requests give widths of 16 and 32. This pins down that the size requested actually chooses the theme folder.

One edge case: the type lookup only runs after the picture load fails, so a real picture is never replaced by its type icon. Another: whether setenv and unsetenv are declared through the cstdlib include is something I still need to check on the target toolchain, since they come from POSIX.